The item view dialog is tied directly to the concrete inventory window class. To refresh a row it reaches through that window into its model. The search screen needs a free function that also takes the whole window. Because of this the dialog cannot be built or tested without the full window, and the screen headers pull each other in. The dialog should depend only on the few inventory operations it actually uses. The inventory screen types should also live in the project's namespace.

Today TViewItemForm keeps a TView& and includes TView.h. It uses the window for store access and quantity changes. In PrintBarcodeBtnClick it calls view_.Model().RefreshItem(item_), so it also depends on InventoryModel through the window. I want to give the dialog a narrow interface instead, InventoryHost. That interface would declare GetStore, ListToGrid, RefreshItem, UpdateQuantity and AddQuantity, and TView would implement it as a second base next to QDialog. TView's RefreshItem simply forwards to model_->RefreshItem, so barcode printing still refreshes the same row. Adding a plain accessor that returns the model would keep the dependency on InventoryModel, and the interface avoids that. Since the dialog no longer includes TView.h, it needs store.h directly. I also have to check which other members of view_ the dialog uses and make sure each one is in the interface.

The search form's OpenInventorySearch(TView&) has the same coupling. I'm moving it into TView as SearchInventory, which builds the TSearchForm itself and opens ViewItem on the picked item. Meanwhile the dialog, its header, TView and the search header all go into namespace brenvik. That means main and any forward declarations have to be qualified to match. A test should construct the dialog over a fake host and check that pressing the barcode button saves the changes and then calls RefreshItem with the item index.